Today a symbolic link owned by root is followed wherever it lies, including in a folder the mobile user owns. That user can make a hard link to one of root's links inside their own folder, and root would then delete through it or change directory into its target. Root's links in another user's folder should lead nowhere, for every deletion primitive, for changing folder, for the logger and for app container lookup. Root's links in root's own folders, such as "/tmp" and "/var", must still be followed.

The core currently trusts a link when the link itself is owned by root, taking it for a system link like "/tmp" or "/var". Ownership of the link does not tell us who placed it there. A hard link to a root-owned symlink keeps root as owner, and the mobile user can create one in any folder they own. So the check also has to look at the folder that holds the link: a link is followed only when both the link and its folder belong to root. This should probably happen in the one shared path-walking check that del, delr, quickDel, quickDelLang, delFolderContents, delFilesInFolderRecursive, delWithPattern, delEmptyDirs and changeDir all use. That is better than patching each primitive, and the file logger and the app-list container resolution probably use the same rule. Their tests and comments change to say "root's links in root's folders".

The new core test builds a Caches folder chowned to 501. It puts a link in it that points outside, owned by root. It then runs every primitive through that link and checks three things: the outside tree is untouched, fileCount stays 0, and changeDir into the link and into a subfolder of it fails. To make sure the rule is not too strict, the test also checks that changeDir("/tmp") and changeDir("/var/mobile") still succeed. At the end it returns to "/" so the working directory does not leak into other tests.